The check for "is this agent session busy" (running a tool, thinking or compacting) is written by hand in several places: the session store and the app's live-activity indicator. The copies can drift apart. The activity state itself should answer whether the agent is at work, so every caller agrees.

Right now the session store has a file-local `isBusy(const ActivityState&)` helper that tests for tool, thinking or compacting. `AppDelegate::updateAgentLive` repeats the same three kinds in a switch to decide whether the agent is active. If a new working kind is ever added, one copy could be updated and the other forgotten. The natural home is `ActivityState`, which already has `is(Kind)`. I'm adding an inline `isBusy()` member there, next to `is`. Then the store's local helper goes away and its callers (`SessionStart`, the idle-like `Notification` branch) use `before.isBusy()`. `updateAgentLive` folds into two boolean ORs. Waiting stays separate because it means "needs the user", not "busy".

I'm also dropping the `toString(ActivityState::Kind)` declaration from this header. I still need to check that no caller and no definition remain anywhere. A test should pin that `isBusy()` is true exactly for tool, thinking and compacting, and false for waiting, error, idle and done.